The preview box can't show a background picture today. Users want to choose a picture, or drop an image file from another program onto the preview, and see it tiled across the preview with the background colour still visible beside it. That way they can judge a colour scheme against a real page background.

Right now the box is a QFrame that paints itself in m_backColor and handles mouse input through its MouseHandlers. It has nowhere to keep a picture and takes no drops. The main form needs both so it can tile the background picture chosen or dropped onto PicBG. I will keep a QPixmap in the box, set through setTilePicture, where a null pixmap means none. paintEvent tiles it from the top-left corner of the inside, in front of the back colour, so a picture larger than the box is painted only once. Drops come out through an OLEDragDrop callback, the same way Mouse already hands out clicks. That way the form decides what counts as a picture, for example taking only the first file.

dragEnterEvent should accept only file URLs, and only while the callback is set. The form still has to call setAcceptDrops. Tests should check that the red corner pixel repeats at the tile steps inside the frame, and that drops of non-pictures get a message.